When the saver runs full screen across several monitors and the monitor setup changes under it, the extra windows go wrong. A monitor is plugged in or unplugged, or a monitor's resolution changes, and the windows for secondary monitors stay where they were at start. Today only the primary monitor's current place is read from X. The show should follow the monitors as X has them now: windows should be moved, opened or closed to match every monitor, in each monitor mode.

Today TXPrimaryMonitor opens its own X connection and answers one question: Bounds(), the primary monitor's rectangle as RandR reports it now, or the screen's size when RandR names no monitor. That is enough to keep the single main window on the primary monitor. It is not enough for a window set that must move, open and close windows for every monitor as monitors come and go. SDL does notice hotplug, but it keeps the size each display had at start, so I can't rely on it for current geometry. I'll rename the class to TXMonitors, because it is no longer only about the primary. Bounds() stays as it is, and I'm adding Monitors(). That method walks XRRGetScreenResourcesCurrent's outputs and takes each output's CRTC. It skips outputs with no CRTC and any CRTC with zero width or height, and it marks an output as primary when it equals XRRGetOutputPrimary. It returns a std::vector<TMonitor> in the same form monitor_layout already uses, so the follow logic can compare it directly with the plan.

Edge cases: with no display, or no RandR extension, or no resources, I return an empty vector. The follow logic should read empty as "unknown, change nothing", not as "every monitor is gone". I must free every CrtcInfo, OutputInfo and the resources on each path. The header needs vector and monitor_layout.h, and callers of the old name need updating. The SDL front end will probably use Monitors() in a window set. The tests should check that windows stay, move, open and close correctly in each mode, and that nothing changes when the monitors can't be read.